Encoding raster rows for the kernel is too slow on large pages. This is worst for Group 4 scans and JPEG photographs, where every pixel goes through several steps. A fax scan's rows are expanded to bits and then re-scanned for runs. A photograph's pixels are mapped to colour-cube entries one at a time, and the entries are then scanned again for runs. The encoded output must stay byte for byte the same as today. What is wanted is faster row encoding for these sources, with tests that prove the output has not changed.

Today the two-colour encoder appends each run length to a std::vector through push_back or insert. RunEnd builds every 64-bit word a byte at a time, in a loop that also works out the row's byte count again on each pass. For a JPEG, each pixel goes through CubeIndex on its own, and a separate pass then finds where the colour runs begin. A Group 4 page is decoded by libtiff into runs, packed into bits, and then broken back into runs. All of this per-pixel work and vector growth probably dominates on big pages.

My plan has four parts. PutRunLength and PutRun will write into a raw buffer and return the new end, instead of growing a vector. That buffer is kept per thread and exposed as EncodedRowScratch, because a row vector shrunk and regrown for each row would clear its bytes every time. BitsAt will read eight bytes with memcpy and a byteswap whenever the whole word lies inside the row, and fall back to reading byte by byte only at the tail. EncodeFaxRuns will encode a fax decoder's runs directly, without going through bits. CubeRowWays will offer vector ways of computing the cube index, each able to mark run starts as it goes, with a per-pixel way as the last fallback. The 0xFFFF rule moves into this header as kLongestEncodedRun, because the run-based encoder needs it as well.

There are several edge cases. A run of exactly 0xFFFF must still be split into 0xFFFE, an empty run, and then 1. Fax runs that go past the width have to be cut, and a row they leave short must end white. Any run can be empty. Bits past the row must read as the opposite value. The tests should compare the encoded rows of Group 4 scans, with ink either 1 or 0, against libtiff's decoded bits. They should also compare a JPEG's rows against CubeIndex of libjpeg's pixels, and check every vector way over all 2^24 colours.